The test helpers for the fake SIP provider and phone are too coarse for some checks. A test cannot ask whether a REGISTER coming from a particular local address ("127.0.0.1:5092") was accepted, because parsed log records drop the sender. A test also cannot compare call-history entries without removing timestamps by hand. Tests need both: a per-address "was this client registered" check, and the history lines in a stable form with no timestamps, such as "D::5551234".

Right now ProviderLog::records() matches "RALU-SIP-(IN|REPLY) \S+ ?(.*)$". It captures the kind and the rest of the line, and the \S+ token that names the sender is matched but thrown away. So a SipRecord holds kind, first line and text, with no record of who sent the message. To tell two phones apart I add a capture group around \S+ and a source field to SipRecord. I place the field right after kind, so the brace initializer in records() has to list it in that order. I also need to check whether anything else builds SipRecord with braces, since those places would break or shift fields. With the source stored, registered(source) can go through requests("REGISTER") and find one from that source. It counts as accepted only if localReplies() holds exactly "200 REGISTER <Call-ID> OK" for that request's Call-ID. Matching on Call-ID instead of counting replies stops a 200 sent to one client from being credited to another. An exact string compare is brittle if the log format changes, but it is strict, and that is the point.

For the history, historyText() returns the raw file. historyLines() splits it on "\r\n", drops empty strings so a trailing newline does not add an entry, and keeps only what comes before "  [", which removes the timestamp suffix. A test should pin down that two registering clients are told apart, and that history comes back as bare "D::5551234" entries.